Evaluating a parenthesised expression whose chain has already been noted as flat in its plan is slower than it should be. Each evaluation still goes through the full general path, with its depth check, bounds checks, the one-cell case, fetching or making the plan, and the planned-chain dispatch, before it reaches the flat evaluation. Hot parens in loops take this cost every time. The outcome I want is that an already-flat paren goes straight to its flat evaluation with as little overhead as possible, while results, depth limits and plan verification behave exactly as they do today.

Right now `paren_chain` is one noinline function. It finds the paren's buffer, computes `cells` and `end`, rejects on `depth >= chain_depth` or `paren.w1 >= end`, handles the one-cell paren with `lone_operand`, and otherwise calls `planned_chain` on `take_plan(...)`. Only inside `planned_chain` does it test whether the plan's epoch, start and end match, and then call `flat_chain`. So even the steady case, where the plan already records a flat chain for this exact span, pays for a function whose register needs are sized for the general path, including the recursive `chain_in_place` route. That is probably why it spills on every call.

I plan to split it. The general body becomes `unflat_paren_chain`, and `paren_chain` becomes a small noinline front that checks depth, then looks for an existing plan and, if that plan notes a flat chain from `paren.w1` to `end` in the current `binding::epoch`, returns `flat_chain` directly. Everything else falls through to the general function. I am pulling the three-field comparison into `flat_at` so that `planned_chain` and the new front test exactly the same condition. For the lookup I use `stored_plan`, not `take_plan`, because the fast path should probably neither make a plan nor count a meeting with the paren. That stays the general path's job, so the "made the second time" rule holds. I skip the fast path while `plan_store::verifying` is set, so verification still sees the full computation.

Edge cases need care. The depth check moves out of the general function into the front. I need to confirm that nothing else calls `unflat_paren_chain` or relies on the old function doing the check, and that the forward declaration of `paren_chain` still matches. The fast path runs before the `paren.w1 >= end` and one-cell checks. It also runs before the `&no_plan` test, since that check lives inside `planned_chain`. A plan only gets its chain fields set after `flat_chain_q` succeeds on a full span, so a match should imply a valid span. I still want to check whether any other caller can note a one-cell span, where order would matter.

Tests should check several things. A flat paren evaluated repeatedly gives the same value as the first, computed evaluation. Bumping `binding::epoch` forces recomputation and does not reuse stale notes. A paren nested past `chain_depth` is still refused. Verifying mode gives results identical to non-verifying mode.